Some ordinary parameter values encode to a raw byte of 27, which is the same byte as ESC. Examples are the year 2027, a start on the 27th or at minute 27, a 27-minute period, and a minimum battery voltage of 2.7 V. Writing such values with `write` or `init` must work like any other value. The command must succeed, the probe must receive exactly the frames that `write --dry-run` prints, and reading the parameters back must return the same values. This matters now because 2027 dates are close and 2.7 V is a normal setting.

The probe identifies a frame by its key and its separators, so a raw byte inside a value is data, even when it is 0x1B. The dry run already prints that byte as "1B" after the key and a tab. What I need to settle is whether the real path treats that byte the same way. That path is the CLI sending to the simulated probe, with the frame log recording what the probe receives. Probably somewhere on it, on the sending side or in the simulated probe's parsing, a 0x1B is taken as the start of a new command. That would cut the frame short. The write would then fail, or the logged frames would differ from the dry run. I still need to look at where that happens.

I could refuse values that encode to 27, or escape them. Refusing would make 2027 dates and a 2.7 V threshold impossible, so that is not acceptable. Escaping would change the bytes on the wire away from what the dry run shows, and the dry run is meant to be exactly what the probe gets. So any fix should keep the value byte untouched and have the reader split frames by key and separator, not by ESC.

The test covers both commands. For `write`, I take a parameter file with eep_param_47 set to "2.7" and flash_param_16 set to "1.0". I check that the dry run contains "VMIN_BAT\t1B\n". Then I remove the frame log, run the real write, and compare the log byte for byte with the dry run. Finally I read the value back as "2.7".

For `init`, the file sets the period eep_param_46 to "27", the date to "27/01/27" and the time to "10:27". I pass `--clock '27/01/27 10:27'` so the start the clock gives is the start the file states. Without that, the dry run would not match what init sends. The dry run must contain the 1B byte for INT_TIME, START_Y, START_D and START_m. Init must succeed and print "Initialisation terminée.". The log must equal the dry run, and the read-back fields must show the period, date and time, with eep_param_45 as "0".